Cancelling a CF-e from a chosen file always builds and sends the cancellation, even when the file holds a NUL or another character XML cannot carry. Such a file should stop the cancellation with a message naming the file, because the document sent would not be well-formed.

Right now CancellationDocument::read returns plain Values. A missing, unreadable, oversized or malformed file gives empty values, and the caller builds dadosCancelamento and sends it anyway. That default stays. The file can also parse but contain a raw forbidden character, or an entity reference in one of the values we take, such as the key or signature, that decodes to one. Those characters then reach the request and make it ill-formed. Substituting or stripping them, the way fitted does for settings, seems wrong for a signed document, so I refuse instead. I make read return std::optional<Values>. It checks the raw bytes with XmlChars::allAllowed, then parses, then checks each extracted field: key, issuerCnpj, signature, tillNumber, customerCnpj and customerCpf.

BitBtn8Click has to handle nullopt. It shows TextFileReader::message for InvalidCharacters with the file name and returns before it sends anything. Tests should cover three cases: a raw NUL in the file, an escaped forbidden reference inside a taken value, and a missing file that still yields empty Values.